Today the editor can only use the reference database bundled with the program, or one passed with --reference on each start. A player whose game has other content (patches, other DLC) cannot base a project on their own game's data. I want to import the game's databases as the project's reference. The input may be the game's cache folder, its two sqlite files, or SQL text. The import should keep the current reference rows in place, so existing records still point at the right rows. It should be remembered beside the project, and it should work both from the command line and from the window.

Right now the program's entry point parses --reference, --script, --check and a folder. OpenReference opens the path it is given. With no path, it falls back to the bundled image in the Qt resource. Nothing ties a reference to a project, so an imported game database would have to be passed on every start. The window, the --check path and the read-ahead lambda all call OpenReference with only the reference option.

The need is to make an import stick. I will give OpenReference the project path. Its order of choice becomes: the path named with --reference, then the file that vela::ImportedReferencePath(projectPath) gives if it exists, then the bundled image. I prefer this to rewriting vela.dat, because the project file stays untouched and deleting one file undoes the import. If the imported file exists but fails to open, the error gets a hint to either re-import or delete that file. Silently falling back to the bundled reference would hide that the project's rows may not line up. All three callers now pass projectPath, and the read-ahead lambda captures it.

For the command line I add --import-game PATH, repeatable so the two sqlite files can be given separately. I also add -o/--output and --bundled. The new ImportGame function loads the bundled reference texts and builds a GameImportRequest, with the output defaulting to the path beside the project. Unless --bundled is given, it opens the current reference through the same OpenReference, so the rows already in use keep their places. Progress goes to stderr and the summary to stdout. The function returns 0 or 1. --bundled is meant for producing the program's own reference: it takes the game's rows alone and does no merge with a kept reference. The usage text says it fails when Chinese text is missing; that strictness is presumably handled inside the import itself.

Parsing needs care. Each --import-game appends an empty string and points value at it, so the existing value-reading logic fills it. --import-game cannot go with --check or --script. --output and --bundled without --import-game are usage errors. The import dispatch comes after the headless --check branch and before the script is opened, so it needs no display. For that reason, the comment saying OpenReference needs no Qt application still has to hold.

Elsewhere, the window gets a context-menu command, and the dialog gets an ImportGame method that reopens the session on the new registries. That method needs the texts loader, so I install LoadBundledReferenceTexts with dlg.UseReferenceTexts here. The dialog also replaces its openReference_ with one bound to the output file. It also asks before discarding unsaved changes.

Tests should pin down the precedence: --reference beats the imported file, which beats the bundled one. A broken imported file should yield an error and not a fallback. The option conflicts should return the usage error code. An import with -o should write only to OUT, and a later start should not pick it up. A failed import should leave the previous file unchanged, as the function's comment says. The case where the output file lands beside vela.dat should also be checked.